Every window test sets up and tears down the same environment by hand. Each one makes temporary drives, installs a scripted prompter, unloads all forms and clears the prompter afterwards. Small helpers such as tree listings and tmpfs mounting are copied between files, and the copies differ slightly. This test of program end should use one shared setup so the steps cannot drift apart between suites.

Right now this test class holds an optional TempDrives and an optional ScriptedPrompter. init() emplaces both and points platform::setPrompter at the prompter. cleanup() calls Forms::unloadAll() and resets the prompter to null. The same steps appear almost word for word in the start wizard test, the main window command test and the pair pass test. The pair pass test uses a unique_ptr and a plain member instead of optionals, so the copies have already started to differ. I'm moving this into a support header, windowfixture.h. It provides a test::WindowFixture that each test class inherits privately next to QObject, with setUp() and tearDown() holding the shared steps. A Qt base class or a free setup function would also work, but the members need to live on the fixture so the tests can keep reading m_drives and m_boxes. Inheriting also brings those members in without each suite declaring them.

In this file the prompter becomes a plain member, so calls change from m_boxes-> to m_boxes. Drives still go through m_drives->. The forms.h and prompter.h includes are probably covered by the fixture header now. I still need to check that tearDown keeps the order of unloading forms before clearing the prompter. The programEnds cases should behave exactly as before, including the "Dopo" input-box answer given while Form1 closes.